The iteration viewer and the run results report misfits without knowing which data scale they were measured on. When gate constants are in use, Born and pseudo-2D runs measure misfits on a signed-log scale, but afterwards that is not known. Reported misfits should carry their scale so they can be labelled correctly.

Today the scale decision lives privately in two places: BornRun::misfitScale() returns SignedLog when GateLinLogConstants is non-empty and Log otherwise, and Pseudo2DInversion has its own private misfitScale() with the same test on Pseudo2DGateConstants. Neither is reachable once a run finishes, so InversionRunResult, the stored iterations in BornCommands and the IterationList handed to the section buffer viewer all hold bare numbers. The viewer probably has to assume Log, which is wrong whenever gate constants were in use. I'd rather expose the existing rule than have callers repeat the gate-constant test. So I declare a free BornMisfitScale(const BornEngine&) in the engine header, next to BornDataMisfit, and include core/MisfitText.h there for MisfitScale. BornRun::misfitScale() then just forwards to it, and Pseudo2DInversion's method becomes the public RunMisfitScale().

Callers then carry the scale along. RunBornOnSection and RunPseudo2DOnSection fill a new Scale field on InversionRunResult. BornCommands keeps iterationsScale_. It is set from r.Scale after a Born run, or from controls.Pseudo2D.RunMisfitScale() when the first pseudo-2D iteration arrives. It goes back to Log when a mesh change clears the iterations, and ShowIterations copies it into IterationList::Scale. The pseudo-2D lambda now captures controls by reference, so controls probably needs a check that it outlives BornCommands. A test should check that an engine with empty gate constants reports Log and one with constants reports SignedLog, and that the scale reaches the viewer's list after each kind of run.